In raster mode, the test engine host does not draw paths that the band surface leaves unhooked. A line on a banded page is only recorded as an unhooked call, and the first band's NextBand reports zero inked bytes even though the line crosses it. The host should draw such paths into each band the way the real engine would, so that band output and driver logs show what a printed page actually contains.

In the banded-page test the surface hooks only BitBlt, StretchBlt and TextOut, so the DrvStrokePath for the line is not hooked. Today the host just counts it as unhooked, three times, once per band, and draws nothing. As a result, the first band's NextBand logs "inked bytes 0", which hides whether banding carries path ink at all. I want the host to act like the engine here. It should flatten each figure into polygons, with Beziers sampled into line segments, and turn a stroke into one quadrilateral along each segment. A cosmetic width of 0 is treated as one pixel. It should then fill the spans with EngBitBlt into the band. I am keeping the hook set as it is rather than hooking paths in the test driver, because the point is to exercise the engine-side path. Images at their own size get the same treatment through EngCopyBits.

Calls the engine draws should be counted separately from calls that are dropped. So the test should expect zero unhooked calls and three engine-drawn calls, still one per band. The first NextBand should now report 30 inked bytes, which is the line's ten rows of one pixel. The expected log lines for the later bands stay as they are in the test, and the test should pin down all of these counts.